Loading a saved game trusts the counts stored in the file. A truncated or corrupted file can claim far more entries than it holds, and the reader cannot check that claim. Readers need a cheap way to learn how much input is left, so implausible files are rejected early.

Serializable can write and check headers and footers, but it cannot say how many bytes are left in an input stream. The game file is about to store position stacks as a count followed by that many positions. A reader probably wants to compare that count with the bytes remaining before it allocates or loops. I will add a static helper that returns the remaining byte count, or -1 when that cannot be known. The declaration in the header also needs to be added.

I work on the streambuf with pubseekoff and pubseekpos rather than tellg and seekg. The stream-level calls change the stream's state flags, for example seekg clears eofbit, and a probe should leave that state alone. After finding the end, I seek back to the saved position. The helper returns -1 in these cases: there is no buffer, the stream is already failed, seeking is not supported, or the end comes before the current position. Callers must treat -1 as "unknown" and not as "empty".

Tests should cover:
- a stringstream that has been partly read reports the exact remainder;
- the read position is the same after the call;
- a failed stream gives -1;
- a non-seekable buffer gives -1.